DestinationFolder has two ways to place a file under a free numbered name: moving it and hard-linking it. Each repeats the same loop, so a fix to numbering or name shortening can reach one and miss the other. Both should share one loop and keep their current behaviour.

Today MoveToFreeName and LinkToFreeName each walk n from 0 up to kMaxNumber and build a candidate with NumberedName. On "exists" they step n. On "filename too long", while limit is above kShortestNameLimit, they shrink the limit through ShorterLimit and retry. Only the single attempt differs: renameat2 with RENAME_NOREPLACE, falling back to MoveOntoReserved, or linkat through /proc/self/fd. I will lift the loop into one const helper that takes the attempt as a std::function taking the candidate and returning a status code. The two public functions then keep only their own attempt. A template would avoid the std::function overhead, but it would need to live in the header. The extra cost is small next to the cost of the system call.

Two details need care. In the move path, when renameat2 answers EINVAL or ENOSYS, the old loop set noReplaceRefused_ and used `continue` to retry the same candidate. The new lambda sets the flag and calls MoveOntoReserved at once, which has the same effect. The fd_ < 0 check moves into the helper, so LinkToFreeName keeps only the IsOpen check. Tests should confirm, for both move and link, that taken names are numbered, that a too-long name is shortened, that the no-replace fallback sticks once it is triggered, and that a bad handle still returns kErrInvalidHandle.